When a picture's frame count is changed on the picture pages, the file list does not re-check its names. If the new frame count makes an animation expand into names like walk_0 to walk_3, and another row already holds one of those names, no clash is flagged. The list should re-check after a frame-count change, so that the clash appears as a tooltip on the other row.

In the animation test, a four-frame GIF is loaded. Setting spnFrames to 0 turns it into a multi-frame animation whose frames take the classic names walk_0 through walk_3. The name-conflict tooltips in lvwFiles appear to be computed only when names are edited. So a row the user renamed to walk_2 while walk was a single frame probably stays unflagged after the frame count changes. The fix I want is to re-run the name check whenever the frame count changes, and to queue it rather than run it inline, since the frame count is updated partway through the spin box handler. Where the re-check gets hooked in still needs a look.

I'll extend the existing test rather than write a new one. It adds a second picture, door.bmp, and renames row 1 to walk_2 while walk is still one frame, so no clash exists yet. After spnFrames is set to 0, the test asserts that exactly one message was raised. It then calls QApplication::processEvents so the queued re-check runs, and expects row 1's ToolTipRole to read "also the name of row 1". The rest of the playback checks stay as they are.